The Python-facing procedure and airport reader functions carry no docstrings. These are build_procedures_from_db, build_iaps_from_db, get_airport_ref_coord, build_direct_sid and build_direct_star. Calling help() on them, or hovering over them in an IDE, shows only the signature. Users cannot tell what each function returns, what the optional runway, radius and k arguments mean, or how the direct SID/STAR builders pick candidates. Each of these bindings should expose a useful docstring so the API explains itself from Python.

At present, def_procedure_readers and def_airport_readers register five functions with pybind11. Each gets only named arguments. build_procedures_from_db takes icao, table_name and an optional runway defaulting to None. build_iaps_from_db takes icao and runway. get_airport_ref_coord takes icao. The two direct builders are lambdas that wrap build_direct with DirectKind::kDeparture or kArrival. Their radius and k defaults are read from the module's DIRECT_CONNECT_RADIUS and DIRECT_ENTRY_CANDIDATES attributes when the module loads. Because no doc string is passed to m.def, the __doc__ of each function is only the generated signature.

pybind11 lets m.def take a const char* docstring among its extra arguments, so I can append one to each registration. I don't want long string literals inline in these binding functions, so I'll reference named constants in a doc namespace: kProcedures, kApproaches, kRefCoord, kDirectSid and kDirectStar. That namespace has to exist and be included here. It is probably a shared docs header, which I still need to create or check. Keeping the text in one place also keeps these functions readable. The SID and STAR texts should stay separate, since they describe departure and arrival direction.

The arguments themselves and their defaults do not change, and the radius and k defaults are still captured at load time. The docstrings should mention that, since later changes to the constants won't move the defaults. A test should check that each of the five functions has a non-empty __doc__ containing the expected description beyond the signature, and that the keyword defaults still behave as before.